While the panel simulator answers a program over its pseudo-terminal, nothing else can reach it. A test harness or a person cannot send it commands, cannot ask what the panel is showing, and cannot see the panel change as the program drives it. The simulator should accept commands on standard input during serving and report state as JSON lines on standard output, with an update after each exchange on the line. End of input, or a quit command, should stop the simulator and still leave its state saved.

Today Serve polls two descriptors: the pty master and the stop pipe. It blocks indefinitely when the line is idle and waits idle_ms once traffic has been seen, so that it can call idle. It has nowhere to watch a third source and nowhere to run code after each answered exchange. The control channel in main needs both of these. It must read stdin as commands arrive, and it must refresh after the device has answered.

I would rather not make the server aware of ControlChannel or stdin. So I am adding a small ServeHooks parameter with a default value: an optional inputFd, an onInput that returns false to stop, and afterTraffic. Existing callers keep the same two-descriptor poll, because the descriptor count is 3 only when inputFd is 0 or greater. I handle input after the stop check. If onInput returns false, Serve returns, and main falls through to saveState(true), so quit and EOF both end cleanly. POLLHUP and POLLERR on stdin also count as readable, so a closed pipe causes a read that returns 0 and stops the loop instead of spinning. When only input fired and the master has no POLLIN, I continue. That way input alone neither resets the traffic flag through the ready==0 path nor runs the read path. afterTraffic runs at the end of each pass through the read path.

Tests should pin four things. A command on the input fd is delivered while the line is quiet. Returning false or closing the fd ends Serve. afterTraffic fires after a request has been answered. A default hooks value behaves exactly as before.